The Polish text normalizer reads unit symbols aloud for byte units such as MB and GB, and for °C written as st.C. It leaves common electrical units as bare symbols, though. Input like "110 V lub 220-240 V", "2 kV", "500 mA", "3000 mAh" or "2 kWh" is not spelled out as words, so the speech output comes out wrong or unnatural. These units should be read with correct Polish inflection: case after prepositions and ranges, number agreement, and feminine agreement for the -godzina units. A symbol that only starts a longer capitalised word, like "Vip", must be left untouched.

Each unit the normalizer reads aloud is backed by a NounForms entry in the noun table. An entry holds six singular and six plural case forms (nominative, genitive, dative, accusative, instrumental, locative), plus a Gender that seems to default to masculine when left out. Nothing in the table covers volts, kilovolts, millivolts, milliamperes, kilowatts, milliampere-hours or kilowatt-hours. So even once the unit symbols exist, there is no noun to inflect them into. I need the full paradigms first.

The masculine nouns follow a regular pattern. Wolt becomes wolcie in the locative singular and woltów in the genitive plural. Kilowat becomes kilowacie. Miliamper takes the soft locative miliamperze. The two -godzina compounds are feminine and inflect like godzina, so they need Gender::f. That is what makes "2 kWh" read as "dwie kilowatogodziny" and not "dwa". I am adding them as full compound nouns, not composing them from a prefix plus a base noun. The table already keeps each unit as a complete, self-contained entry, and a complete entry gets agreement for free through the existing numeral logic. I also add miliwolt and kilowat even though the tests don't use them, so later symbols (mV, kW) have nouns waiting.

Elsewhere, the unit list that maps signs to these nouns needs entries for V, kV, mV, mA, mAh, kW and kWh. Those mappings live in other code I still need to check. The sign lookup table is built with indexByFirstByte<12>. That 12 looks like a per-first-byte capacity, and adding several signs that start with "m" and "k" could overflow a row, so I'll raise it to 16. Ordering probably matters too: "mAh" must win over "mA", and "kWh" over "kW". I need to confirm the matcher takes the longest sign or the correct order.

The tests should pin down several things. The range "220-240 V" must become "od dwustu dwudziestu do dwustu czterdziestu woltów", and "110 V" must give the genitive plural "woltów" after a large numeral. The nominative plural "dwa kilowolty" checks the 2–4 agreement, "pięćset miliamperów" and "trzy tysiące miliamperogodzin" check the genitive plural, and the feminine "dwie kilowatogodziny" checks gender agreement. Finally, "5 Vip" must stay as "pięć Vip", so a bare capital V followed by letters does not fire.